When the push frame stream drops an unfinished message that has grown past its limit, the "[ws/diag] UNFINISHED_MESSAGE_DROPPED" line goes out through the same sink as the "[ws] ORDER REJECTED" lines. By default that sink writes to standard error with no time stamp. The drop line should behave like every other "[ws/diag]" line and carry a time stamp by default. Callers should also be able to route it separately from rejection lines.

Today `PushFrameStream::read` moves the leftover unfinished text into `m_unfinished`. If that text is larger than `m_max_unfinished_bytes`, it calls `hooks.lines` with the drop message and clears the buffer. `DecodeHooks` has only one line sink. So the diagnostic is written without a time stamp, and a test hook that checks rejection lines has to skip the drop line explicitly. I'll add a separate `diagnostics` sink to `DecodeHooks` and document it as time-stamped on standard error by default. `read` then writes the drop line through `log::write_line(hooks.diagnostics, ...)`. I'm going through that helper rather than calling the sink directly, probably because it deals with a sink that is not set.

Other things have to follow. The quiet test hooks need a `diagnostics` entry, and their rejection filter no longer skips the drop line. `CapturedHooks` needs a `diagnostics` capture. Wherever the default hooks are built, the new sink should get the time-stamping default; that code still needs a look. The tests should pin down three things. The line "[ws/diag] UNFINISHED_MESSAGE_DROPPED bytes=17 limit=16" lands in `diagnostics` while `lines` stays empty. The stream carries on with the next frame. With default hooks, the drop line on standard error carries a time stamp.